The .tdd, Twisted Threads and Guntram's Tabletweaving Thingy writers each carry their own copy of the "can this format hold this band?" checks, and the copies have drifted. Each format should refuse exactly what it cannot hold, with the same wording and order everywhere, so that the rules stay consistent as formats are added or changed.

TddFormat::Write checks four things up front: no picks, a palette larger than kKeys, an idle card and a flipped card. Each has its own hand-written message. TwtFormat::Write checks picks and palette up front, but only finds a flip deep in its row-building loop, after CheckFirstIdles has already run. GttFormat::Write checks only picks and palette. The messages follow one pattern with the format's name swapped in. I want one helper in the shared peer code that takes the format's description (a kind phrase, palette size, and whether idles and flips are allowed) and throws the same AppErrors. Then each writer calls it once at the top. Putting the rule as data is better than another round of copying.

The kind phrase starts with a lowercase "a", so the "needs at least one pick" message has to capitalise it. The .tdd wording must come out as it reads now, and the Twisted Threads flip refusal now comes before its idle check. A Gtt test should pin down that 17 colours are refused with the exact message, that a flip is accepted, and that an empty band is refused.